The HTTP request serializer accepts header names and values that contain a carriage return, line feed or NUL, whether set directly, set through a bearer-style token, or restored from an archive. Such a field would split into extra header lines on every request built from the serializer. It should be refused where it enters, not carried into requests.

Right now `setValue` writes any name and value straight into `m_headers`, and `setAuthorizationHeaderFieldWithToken` wraps the token unchecked. `initWithCoder` adopts the decoded map once it and the style are present. Any of these paths can leave a field holding CR, LF or NUL, and every request built from the serializer copies it. `URLRequest` is getting a static `isSendableField` check: the name must not be empty, and neither name nor value may hold CR, LF or NUL. I use that one rule here rather than a local scan, so the serializer refuses exactly what a request would refuse later. `setValue` and the token setter throw through `throwInvalidParameter`, matching how the serializer rejects other bad input. The archive path returns false, the same as its other decoding failures.

For removal with a nil value, I check the name against an empty value. That means an empty or line-breaking name throws even when nothing is being stored. The token check uses "Authorization" as the name and the raw token as the value. Username and password auth probably encodes its input and needs no check, but I should confirm that. Tests should cover several cases. `setValue` with CR, LF or NUL in either name or value throws, and so does an empty name. Removing an ordinary field still works. A token holding a line break throws. An archive carrying such a header fails to decode. Ordinary headers still round-trip.